Every function family builds its interval texts by hand: the closed `<a ; b>` form, the `[x ; y]` point form, and the hyperbola's two open branches around its pole. Each analysis file keeps its own copy of these helpers. That duplication lets the bracket and blank conventions drift apart between families, and it makes any future change to the interval wording a hunt through several files. The hyperbola family should use the same single source of interval formatting as the other families. What it writes into every slot must stay exactly the same, character for character.

In the hyperbola analysis, two local helpers exist only to format text. `closed` joins "<", low, " ; ", high, ">" and `point` joins "[", x, " ; ", y, "]". The two branch texts are spelled out inline. On the whole line the branches are "(" minus infinity " ; " x0 ") + (" x0 " ; " plus infinity ")". On a restricted domain they are "<" low " ; " x0 ") + (" x0 " ; " high ">". The restricted domain is the closed interval followed by " \ {x0}", and the range uses `closed` as well. The same `closed`/`point` pair is copied into the linear, power and other family files, and the linear file also has its own half-infinite variants. I am moving all of this into one shared interval-text header and deleting the local copies.

For this file I replace `closed` with `interval(low, high)`, whose ends default to closed. I write the whole-line branches as `twoPieces(fromMinusInfinity(x0, IntervalEnd::Open), toInfinity(x0, IntervalEnd::Open))`. In the linear family `fromMinusInfinity` produces "(−∞ ; high>", with the finite end closed, so at the pole I have to ask for the open end explicitly. The restricted branches become `interval(low, x0, Closed, Open)` joined to `interval(x0, high, Open)`. `twoPieces` has to join its two halves with ") + (" spacing exactly as before, meaning " + " between the pieces. Otherwise the visible text changes.

I am not folding the "\ {x0}" domain suffix or the asymptote and `realsWithout` texts into the shared header. They are specific to the hyperbola and are not interval forms. I considered keeping thin local wrappers around the shared helpers. That would just recreate the duplication, so the call sites use the shared names directly. One case needs care: the power family's domain without zero has no blank before its first semicolon, so it cannot go through the generic helper. That exception belongs in the power file, not here. `point` is still needed by the other families, so the shared header must provide it with the same "[x ; y]" form.

Since this is meant to be a pure refactor, the tests should pin the exact strings. For a positive trend on the whole line, `rost` should read "(−∞ ; x0) + (x0 ; +∞)" and `klesajici` should read the "is not" text; a decreasing trend swaps them. On a restricted domain, `defobor` and `lblDFinfo` should read "<low ; high> \ {x0}". The restricted branches should read "<low ; x0) + (x0 ; high>". For the other case, where `closed` was used for both domain and range, the range should read "<lo ; hi>". Checking each slot string against today's output is enough to show that nothing shifted.